Several modules each define their own copy of the "today at midnight" date helper and of the system-parameter reader, and the copies have started to drift apart. One shared definition of each is wanted, so that audit rows and date columns always get the same day value.

Right now the order-assistance delete handler writes its audit log through GravaLog with pedidoass::hoje(). That helper, like pedidoass::parametro, is an inline function in the pedidoass header. Other files carry their own anonymous-namespace hoje(). Most of them build QDateTime(QDate::currentDate(), QTime(0, 0)), but the service-order one uses QDate::startOfDay(), which can give a different time on a day when midnight is skipped. I will keep one hoje() next to ValueToSQL and the other SQL date helpers, since date columns are what it feeds. Then I drop the pedidoass copies and their using-declarations. In this file the call becomes a plain hoje(). Where a local variable is itself named hoje, the call has to be written ::hoje().

Where the unqualified parametro now resolves from still needs a look. It is probably a shared declaration that the service-order file also relies on. The test files' duplicated dia() helper can move into the shared fixture header. A test should check that hoje() returns the current date with its time at 00:00.